Converting decoded video frames to BGR currently re-applies the colour matrix and range settings to the scaler on every frame, even when nothing about the incoming frames has changed. For a long video this is wasted work in the per-frame hot path, and reconfiguring colourspace details on every frame may also make the converter rebuild internal tables each time. The scaler should be set up once and reconfigured only when the frame's size, pixel format, colour matrix or range actually changes. The output pictures must stay exactly the same.

In `VideoSource::Impl::convert`, every decoded frame currently goes through `sws_getCachedContext`. That call keeps the context when the parameters match, but the code then always calls `sws_getColorspaceDetails` and `sws_setColorspaceDetails` with the frame's matrix, which falls back to BT.709 above 576 lines and BT.470BG otherwise. It also passes the frame's range flag, where full range means `AVCOL_RANGE_JPEG`. So the colour setup is redone for every frame, although it almost never changes within a stream. The colourspace call is probably not free, since swscale may recompute its conversion tables when it is called.

My plan is to remember what the scaler was last configured for and skip the whole block when it matches. Five values decide the configuration: source width, height, pixel format, the resolved colourspace, and the full-range flag. The output side (`width`, `height`, BGR24, bilinear) is fixed per stream. I could instead store each value in its own named member. A small int array compared with `memcmp` is simpler, and the field order can be documented in a comment on the member. The colourspace must be resolved from unspecified or reserved to the default before the comparison. Otherwise an unspecified frame and one explicitly tagged with the default matrix would wrongly count as different, or the reverse. When they differ, I rebuild through `sws_getCachedContext`, keep the `fail` path for a null result, apply the colourspace details, and only then copy the new setup into the stored array.

For edge cases, I also check `!scaler`. The zero-initialised array would otherwise match a frame that reports zeros, which would leave a null scaler in use. If `fail` throws or aborts, the stored setup is never updated, so a later attempt would not skip the setup. A mid-stream size, format or range change changes the key, so the scaler gets rebuilt, which keeps the existing behaviour for size changes. `<cstring>` is needed for `memcmp` and `memcpy`.

A test should decode a clip and confirm the output pixels are identical to what they were before. Ideally it should include a stream that switches colour range or matrix partway through, and check that frames after the switch use the new matrix rather than the cached one.